The command-line tool offers too little control over where its output goes and what its exit status means. Scripts cannot read the JSON results from standard output, because the report always goes there as well. A run cannot be silenced; the options to do this should be --quiet, which drops the report, and --quiet twice, which also drops the summary. The results do not record how the run went. Diagnoses of the map are not shown on the terminal. Also, nothing lets a run fail when its counts are not all exact. Batch use needs clean, machine-readable output and a clear exit status.

Today `main` calls `analyse`, which always lets the report reach `std::cout`. After that it calls `note_stop(options.time_limit)`, which gives back a bool meaning "stopped". `write_results_file` only writes to a named path, and `results_json` takes only the input and the run. The exit status is `unwritten_output_status`, then `stopped_status`, then 0. So `stopped_status` is the only sign of a short run. A run whose searches left candidates undecided still exits 0. There is no way to send the JSON to a pipe without the report getting mixed into it.

I'll take "-" as the results file name to mean standard output and write the document to `std::cout` in that case. The summary then lists "standard output" rather than a bare dash. That only works if nothing else is on standard output. So I need one rule, `report_shown`: the report is shown when quiet is 0 and the results file is not "-". I'll use that rule both for silencing and for the progress display. When the report is not shown, the progress line can always be rewritten in place, even if standard output is a terminal, because nothing else is interleaving with it there. At the second quiet level, `write_summary` is skipped as well.

For silencing, I could thread a flag through `run_analysis` and every place that prints the report. But the report goes out through `std::cout`, and the Python binding already hides it with a `silenced_report` guard. So I'll do the same here. I'll swap `std::cout`'s buffer for one whose `overflow` discards everything, and restore the old buffer in the destructor. The guard lives only in `analyse_reporting`, around the analysis. That matters because the JSON written afterwards to "-" must reach the real buffer. The copy operations are deleted so the saved pointer can't be restored twice.

How the run ended now needs more than a bool. `analysis_stop()` gives a `stop_cause`, and from it `record_of` builds a `run_record`. The record holds argv as the command line, plus the flags ended, time-limit reached and interrupted, and `results_json` puts it in the results. The exit logic becomes: unwritten output first, then any stop, then, under `--strict`, `incomplete_status` when `all_complete` says a count is not exact. A failed write still wins over a stop, and a stop still wins over an incomplete count. Diagnoses reach the terminal through a `diagnosed` callback in `search_reporting`. Each one is written as "plisse: " plus its message, so the user sees them before the searches start.

Several things have to change alongside this. The option parser needs `--quiet` (counted), `--strict` and the plot size and aspect, and `json_file_problem` must accept "-". `write_results` needs a stream overload, and `note_stop` has to take the stop cause. `write_plot_file` gains the page from `plot_page_of`, and `set_up_view` receives the output directory. `counts.hpp` must provide `all_complete`. The Python binding also has to build a `run_record` of its own. I should check that the progress display only writes to the error stream, so that silencing `std::cout` can't hide it or leak it into the JSON.

Tests should cover the following. With "-", standard output parses as one JSON document with no report text mixed in. A single `--quiet` leaves standard output empty but keeps the summary, and a double one removes the summary too. The `run` object holds the actual argv, with exactly one of ended, time-limit reached or interrupted set. `--strict` returns 4 only when a count is incomplete and the run neither stopped nor failed to write. A stopped strict run still returns 3. After the analysis, `std::cout` works normally again.